A floating-point overflow in the checked solve currently escapes as a thrown FloatingPointError, so every caller has to wrap the solve in try/catch, and the status comes back through an out-parameter. The solve should instead return its outcome, including the overflow and its message, so callers can branch on it as plain data.

Right now SolveChecked fills a SolveStatus out-parameter and throws FloatingPointError on overflow. The measure tool and these tests catch it, while the solve handler lets it leave. In the handler, a cancel also leaves by exception. That means no single place holds "what happened", and the handler has to rely on unwinding so that nothing reaches the memo. I'd rather have SolveChecked return a result that carries an outcome, a status and a fault text. The status parameter goes, and callers read run.result instead. In this test file the helper sets r->status from run.result.Status(), which keeps the existing status-based assertions working.

The extended-fault test should pin down the case that used to throw. Solving "1e-4940 <= 1" must now return outcome kFloatingPointError with fault "Floating point overflow.", and nothing is caught. The UI and CLI callers change along with it. The handler reports the fault in its outcome and still writes nothing to the memo.